The calendaric menu prints the keys for its three options (units order, name type, calendar) as fixed strings, 'орд', 'срг', 'гдв' in Russian and 'ord', 'cns', 'cdr' in English. The same keys are also written by hand in other menus and in the settings display. If an option's key changes, or the spellings drift apart, the menu shows a key the command router no longer accepts. The menu should take each key from the single source of option names, in the user's language, so the prompt always matches what the program actually accepts.

Right now `algo_calendaric__display_menu` builds one printf-style string per language. Each has three lines of the form "'key' | %s", with the key written straight into the format. Only the current values get filled in: `clndr_name_order_fmt_name`, `calendaric_name_type_name` and `calendar_name`. Nothing connects those keys to the names the option router matches. That is the cause: the list of keys is duplicated, and nothing stops the copies from diverging. The other menus are moving to `option_key` from `options/option_names.h`, and this one should too.

I'll make each key a `%s` slot, so every line reads "'%s' | %s". The arguments become alternating pairs: `option_name::units_order` with the order name, `name_type` with the name type, and `calendar` with the calendar. A small lambda bound to `c` calls `option_key(option, yaz(c) == 1)`, so the language check isn't repeated three times. I keep the two-language format pair as it is rather than rebuilding the menu from strings, because only the keys need to change. I'm assuming `option_key` returns a C string that printf can take through `%s`. Its return type still needs a look; `std::string(option_key(...))` elsewhere fits that, but doesn't prove it. The argument order matters: each key must come before its value, and there are now six arguments instead of three.

A test should render the menu in both languages. It should check that the three keys appear as the table gives them (probably 'орд'/'срг'/'гдв' and 'ord'/'cns'/'cdr', if the table keeps them) and that each sits next to the right value. It should also check that every key shown is accepted by the router.